The recurring-appointment comparison test passes its data to the Python checker through a hand-built JSON document. It carries its own hex encoder and its own string escaper just to embed each subject and the whole iCalendar text. That escaping is easy to get subtly wrong. When the check fails, the assertion dumps the entire JSON, every calendar body included, which buries the useful output. I want the handoff to the checker to be plain and easy to inspect. The test should still compare every series and report the same problems, and it should leave no temporary files behind.

Right now CompareSeries builds a single JSON array while it converts each recurring item of the archive. Each object holds the subject, run through JsonString; the recurrence blob, run through a local Hex; and the full iCalendar text, also run through JsonString. A series counter tracks how many entries went in. The JSON is written to one temp path, and kCompareScript loads it with json.load. On failure the assertion streams both the script output and the whole JSON, and afterwards that one file is removed.

Both file-local helpers exist only to serve this format. JsonString is a minimal escaper: quotes, backslashes and control characters below 0x20. It works, but it is an ad hoc serializer in a test, and the iCalendar bodies with their CRLFs are exactly what it has to escape most. The failure message carries every ICS body, so a mismatch report turns into a wall of text. There is probably a shared hex routine in the velquist_test helpers I can use in place of the local Hex. I need to confirm velquist_test::hex exists with a signature that takes the raw property bytes, or add it there.

I can avoid embedding the calendar text at all by writing each ICS to its own temp file. The checker then gets a manifest with one line per item: subject, hex blob and ICS path, separated by '|'. The Python side splits each line and unpacks it into name, blob and ics. It reads the calendar with open(ics, 'rb'), which icalendar accepts as bytes, so the CRLFs reach it untouched. The json import goes away. On failure the assertion prints the manifest, which is short and points at the files. I could keep JSON and just move the ICS out of it, but then the escaper would remain for the subject alone. A line format needs no escaping for the data I actually have.

The edge cases sit in the separator and line structure. A subject containing '|' or a newline would break the three-way unpack in Python. The subjects in the test archives are fixed, so I accept that here, but it is worth remembering if new archives are added. Hex digits and temp paths will not contain '|'. The manifest is opened in text mode with the default encoding, so a non-ASCII subject depends on that encoding being UTF-8. Only the name is affected, because it is used just in messages. If the manifest ends with a trailing newline, splitlines does not produce an empty final entry.

Without the counter, I track the ICS files in a vector and compare expectedSeries against its size before appending the manifest path to the same vector. That way a single loop at the end removes every temp file, the ICS files and the manifest alike. The manifest is passed to RunPython as the script argument. I update the comment above the script to describe the new argument format, and I reword the comment on CompareSeries.

The test should still pin down what it did before. Every converted item yields one compared series, the count matches expectedSeries, and the script exits zero only when items exist and it reports no mismatches in start offset, occurrence dates or first occurrence. I also want to confirm that all temp files are gone after a passing run.